Colour and font helpers are written again in several places: the theme code, the navigation chrome, the pickers and other screens. Their colour-to-style-sheet text already differs from place to place. Screens should share one set of styling helpers, so that colours, opacity and fonts come out the same everywhere.

The theme file has its own file-local withAlpha and css helpers. withAlpha sets alpha to round(opacity × 255). css writes "#rrggbb" when the colour is opaque and "#aarrggbb" otherwise. Other code carries near copies. One colorCss always writes HexArgb. The chrome's cssRgba writes an rgba() string with the colour's alpha multiplied by the opacity. The pickers declare their own font and paintDivider. These disagree on format, which is why styles drift between screens. I am moving them into a single StyleKit namespace declared in widgets/style_kit.h and removing the copies.

In this file I include that header and pull in StyleKit::css and StyleKit::withAlpha with using-declarations. That leaves every existing call site unchanged. It also keeps the semantics the kit documents: withAlpha replaces the alpha rather than multiplying it, and css keeps the opaque/ARGB split.

Two things still need a look. One is whether the kit's withAlpha rounds alpha the same way as the qRound(opacity × 255) it replaces. The other is whether it and the css helper sit inside an anonymous namespace, which would make the using-declarations scope the same way. A test should pin down that opaque colours give six-digit hex and translucent ones give eight-digit ARGB.